The balance check walks the undo history to work out how each account's stored balance should have moved. It reads a separate table of row images joined to the undo log. The undo log now keeps each change's row images packed in the change's own row, and the old image table is dropped when the schema is upgraded. So the check can no longer follow the history. It has to read the same change history from the log as it is now stored, keeping its per-change accounting and its verdicts on balances exactly as before.

Today checkBalances runs one query that joins UndoRow to UndoLog, keeps only changes not undone, and orders by row Id. It keeps track of the current change in a `change` variable and calls closeChange whenever the change id shifts, plus once more after the loop. For each row it decodes the before and after images with valuesOf. Konto2 rows seed or drop an account's Life, or add to `moved`. Inkomst and Utgift rows add signed units to `byEntries`. After the schema step that packs images into UndoLog.Rows, UndoRow is gone, so this query no longer has a table to read.

The history is now grouped by change already. I can select Rows from UndoLog where Undone = 0 ordered by Id, unpack each blob with unpackImages, feed each RowImage through the same logic, and call closeChange after every change. That removes the need to track the change id. The per-row body moves into a `follow` lambda that takes a RowImage. Its early `continue`s become `return`s, and it reads row.table, row.before and row.after in place of the columns. One alternative would be to rebuild a flat row stream and keep the change-boundary bookkeeping, but that only adds state the packed form makes pointless.

Edge cases: unpackImages returns an optional. For a blob that does not read back, replay refuses with ChangedElsewhere. Here I skip the images but still close the change, so the accounting for later changes is not thrown off. Whether the check should also report such an entry probably needs a look. A change with no images now still calls closeChange, on empty maps. The old code never did that for changes with no rows. I should confirm closeChange does nothing harmful when `moved` and `byEntries` are empty. With no changes at all, closeChange is not called. Before, it ran once on empty state, so that case should look the same.

Other pieces are needed too. The schema step that creates the packed log and migrates the old tables, the undo replay and the logging code are all changing to match. The rest of checkBalances, the comparison of `lives` against stored Konto2 balances, stays as it is. A test should pin down that the check still passes on a file built up through ordinary edits, transfers and undo, both for a new file and for one upgraded from the earlier log form. It should also show that an account whose stored balance drifts from its logged history is still reported.